The input fields in the TFWin dialog have no tooltips, so users can't tell what a field means or which unit it expects. The value field matters most, because its unit depends on the requested component type. Every field in the dialog should explain itself on hover, and the value field should also state its unit.

Right now TFWin builds its fields and SetData fills them in. It shows the value label and the value field only when request.hasValue is set, and it shows the inductor resistance row only for inductor types. None of these widgets gets a tooltip. The same gap is being closed across the other dialogs with the shared FieldTips helpers. I'll follow that approach here instead of hand-writing tooltip strings, so the wording and unit format match the other dialogs.

Most fields can take their tooltip from the label caption, so I call tipFieldsByTheirCaptions(this) once at the end of the constructor. The value field is the exception. Its unit depends on request.type, so I set its tooltip in SetData with quantityTip, using valueLabel_'s current text and shownUnit(request.type). That way the tooltip follows each new request. I still need to check whether the blanket caption pass leaves a tooltip set explicitly later alone. A test should open SetData with an inductor request and then a capacitor request, and check that the value tooltip shows the matching unit each time.